The version page lists a corpus's line, word and unique-word counts, but it does not say how the corpus cuts text into words. It should name the word rule. For a MeCab corpus it should also name the dictionary and, when MeCab cannot be loaded, give the reason. That way a user can see why searches or imports behave as they do.

Today BuildVersionPage(const CorpusCounts&, bool quick, pageHead) writes only the counts into the pre block. The unique-word line appears only when quick is false. Corpora now carry a CWordRule reached through db.WordRule(), and a MeCab rule may fail to load its dictionary. Nothing on the version page shows that. I will add a separate function, WordRuleLines(CWordRule&), that builds the lines: the rule's name, then the dictionary for MeCab, with the problem noted when the rule cannot cut. When the rule is not readable at all it shows "?" and the problem. I am not giving BuildVersionPage a rule reference directly. Instead it takes a string_view that defaults to empty, so callers that pass counts keep compiling unchanged, and the page builder stays testable without a rule. A forward declaration of CWordRule is enough in the header.

The database overload has to call WordRuleLines only when db.IsOpen(), because without an open corpus there is no rule to name. Dictionary and problem text come from outside, so they need HTML escaping. Tests should check four things: the empty default leaves the page as it was, the MeCab lines appear with the problem text when CanCut is false, the unreadable case shows "?", and those texts are escaped.